The GUI scenario tests repeat the same steps by hand. They copy the staged HousePurchase sample, patch it with SQL, and save with Ctrl+S, then wait until the file is replaced. The copies drift and clutter each test. These steps should be shared helpers that every scenario can call.

Today the move/paste and take-back scenario files each do the same things. Each copies the sample found beside ORVEX_HELP_BOOK, opens it with wxSQLite3Database, runs updates and checks the changed-row count. Each also defines its own InodeOf over stat and presses Ctrl+S with wxUIActionSimulator. It then pumps until the inode differs, because a save renames a new file over the old one, and settles. I'll move both into the apprun test header beside Bytes and WorkingCopies. CopySample takes a path and a list of statements and requires every statement to change exactly one row. That is stricter than checking a total count, because a total could hide an insert that failed behind one that changed two rows. Each statement should still run even after one fails, and the loop I have in mind does that. SaveWithKeys returns a bool so callers can wrap it in ASSERT_TRUE. The stat and wxsqlite3 includes move with the code.

Some edge cases need care. If the file does not exist yet, InodeOf returns 0, and any real file then counts as "saved", which is fine for a first save. A failed copy returns false before the database is opened. The save callers and the move/paste sample copy shrink to one line each. The take-back scenario builds its statement vector first: one Ruler insert and three RulerValues inserts. The existing scenarios that save, reopen and check the moved criteria are enough as tests. They still need to pass.